The "open data folder" and "open backup folder" commands work out their folders from a raw data-directory string on the app. Their error text and backup location are their own and need not match what the real start-up and accounts code uses. Now that accounts handle the data directory and backups, both commands should get their folders from that same source, so they always open the directories the store actually uses.

At present cmd_open_data_dir and cmd_open_backup_dir hand open_folder a std::filesystem::path built from app.data_dir, with "backups" joined on for the backup case. open_folder first returns the message "无法获取应用数据目录" when app.data_dir is empty, then creates the folder, asks the platform to open it and returns the path as a JSON string. That means the empty-directory rule and the backup layout are chosen here, apart from the accounts code. Start-up is moving to the accounts and startup modules, so this logic would drift from theirs.

I'll have both commands call app_data_dir(app) from main/accounts.h and pass its error straight back. The backup folder comes from backups_dir(*dir), so its layout is defined in one place. open_folder then only needs a plain std::string and no longer checks for an empty directory, since that check belongs to the resolver. It still creates the folder before opening it and still reports "no file manager" when no platform exists. A test should pin down that the returned JSON path equals what app_data_dir and backups_dir produce, and that a resolver failure comes back as the command's error with nothing opened.